There is no way today to get the luminous flux in chosen vertical-angle ranges of a Type C record. Only the overall figures, such as downward and upward flux and efficacy, are available. A zonal-lumens table needs the lumens in arbitrary gamma bands, for example every 10° or the classic 0–30/0–60/0–90 zones. This applies to the CLI's table output and probably to reports too. Band edges may fall between stored angles, and the band values should agree with the totals already reported.

The metrics code already does the hard part. `ScanColumns` reduces the table to one weighted value per vertical angle, which is probably the average over the horizontal planes. `IntegrateFlux` turns those values into downward and upward flux, and `AddZonePart` integrates I(γ)·sin(γ) over a sub-interval of one segment, with I linear between its two ends. What is missing is an entry point that takes arbitrary [from, to] bands. I could resample the table at the band edges and reuse the full integration. However, splitting each segment at the band edges and asking `AddZonePart` for the two end weights keeps exactly the same interpolation model, so the bands stay consistent with the totals.

So I compute, per band, a weight for each vertical angle by clipping each segment [vert[v], vert[v+1]] to the band and skipping it when nothing is left. I then take the dot product of these weights with `columns.Weighted` and apply `ies.Multiplier`. When a clipped edge coincides with a stored angle, I reuse the precomputed `Polar` instead of calling `PolarOf` again, so whole segments get exactly the same weights. A band outside the measured range gives zero. I return an empty vector for unusable shapes, non-Type C records, fewer than two vertical angles, or when `IntegrateFlux` fails. In this function `IntegrateFlux` serves only as that validity gate; its down and up values are not used.

Tests should check that bands over 0–90 and 90–180 should reproduce the down and up flux. Splitting a band at an angle between stored values should preserve the sum. The Multiplier must scale the result, and empty or out-of-range bands must give zero.